There is no test showing that the application entry point really starts an app. Nothing checks that it creates and launches the delegate, makes the app active, shows the delegate's key window, and then runs the main loop so that work queued on the main queue actually runs. Without this, a regression in app start-up could go unnoticed. I want a test that pins down this whole path.

The application tests cover animations and other behaviour. None of them drives the app through ui::ApplicationMain from start to finish. I am adding a separate test in its own anonymous namespace, outside the ApplicationTest fixture. It uses a plain TEST with a dravo::test::PlatformEnvironment, so ApplicationMain owns the app's lifecycle instead of a fixture having already set up a shared application. The test needs a delegate type to hand to the template. In didFinishLaunchingWithOptions, MainDelegate creates a Window, gives it a root ViewController, calls makeKeyAndVisible, and exposes the window through the window() override.

The test should pin down five things. ApplicationMain returns 0 for argc 0 and a null argv. The shared application's delegate is an instance of MainDelegate. The state is ApplicationState::Active. keyWindow() equals the delegate's window. To prove the main loop actually runs, the test queues a closure on fnd::dispatch::mainQueue() before calling ApplicationMain and then expects it to have run exactly once. That means the file now needs the Dispatch header. The check also assumes that ApplicationMain returns once the queue is drained rather than blocking forever, so I still need to confirm that is how the run loop behaves under the test platform.